In the deposit penalty and estimated tax worksheet windows, the results only update once a grid cell is left. Typed fields already update the rows as you type, so grid cells behave differently. Typing a date or amount into a liability, deposit, withholding or payment cell should update the figured rows and total as soon as the text reads as a value. While the text does not read, the rows should stay as the grid has them. The grid itself should not take the text until the cell is left, and nothing should be marked changed.

Right now GridChanged copies every liability and deposit row from the two grids into sheet_ and then calls Recompute. That only runs when the grid view emits changed, which happens after a cell edit is committed. While the editor is open, the worksheet knows nothing of the typed text. I want a second entry point that takes the grid, row, column and text being typed. It should figure a trial worksheet without touching the real grids or sheet_.

To do that, I move the row-reading loop out of GridChanged into a free helper. It fills a given DepositPenaltyWorksheet from any two grids. EditCell copies the grid and calls Set on the copy. If Set returns a nonzero messageId, the text does not read, so I call Recompute, which brings the rows back to what the grids hold. Otherwise I copy sheet_, read the trial grid in place of whichever grid matches by address (&grid == &liabilities_), and figure that copy. The real grid keeps its text, so Changed stays false and no message is raised. This matters because typing is never refused; only leaving the cell can be. Setting into the empty last row of a copy should probably let a payment started there count. The test can check that the row count stays put.

The windows connect cellEdited to EditCell, and connect changed and editEnded to the grid-changed path. The estimated tax model gets the same method. The windows need destructors that disconnect the views, because editors may close after the model is gone. Tests should check that the total follows a readable date or amount, that it falls back on bad text, and that the grid text is unchanged.